The windowed-battle benchmark closes the demo game as soon as its battle ends. The game's run directory holds the mission that the headless reference runs later open, so that mission goes away before they can use it. The game should stay open for as long as the results of its battle are in use.

Right now RunFreshAppBattle builds a CDemoSession on its own stack, so the game shuts down when the function returns. Its result struct SAppBattle also says in its comment that the battle is started from the battle's seed. The headless references compared against the app battle open the mission from that game's run directory. With the session already destroyed, they probably find nothing there, or a directory that has been torn down. The session's lifetime has to match the lifetime of the SAppBattle result and not the stack frame.

I will keep it as a std::unique_ptr<CDemoSession> inside SAppBattle and bind a local reference, so the rest of the function body stays the same. A session can't be a plain member if it is built only here from argv0, and probably can't be moved either, hence the pointer. I need to include <memory>. Callers must keep the SAppBattle alive until the references have run, so I still need to check how they use it. A test should confirm that the mission file still exists after RunFreshAppBattle returns.